Pasting a large picture that another program put on the clipboard, such as a camera photo, freezes the editor while it decodes. The clipboard can only be read on the interface thread, so its bytes have to be fetched there. The parse or decode that follows should run on a background worker instead. That worker needs the fetched bytes to stay valid after the clipboard changes or is emptied, and a multi-megabyte picture should not be copied again on its way there. The in-memory clipboard used by tests should behave the same way the toolkit's clipboard does.

Today `IClipboard` gives out a format's bytes only through `GetData`, which fills a caller's vector, so every read is a copy. The in-memory clipboard keeps each format by value in a map from name to `std::vector<uint8_t>`. For what this program offered, `GetData` first checks `offered_` and `offerFormat_`, and otherwise returns a copy of the map entry. The paste path is moving to a model where the interface thread fetches the bytes and a worker turns them into objects or a decoded bitmap. A vector copied out and moved into a lambda would work, but for a camera picture it adds one more full copy on the thread I am trying to keep free. The toolkit's clipboard already hands back a reference-counted buffer that can travel as it is.

So I am adding a small value type: a `shared_ptr<const void>` owner plus a data pointer and a size. The owner keeps the bytes alive for as long as the worker holds them. There is also a new virtual on `IClipboard` that fills it. Its default implementation calls `GetData` into a heap vector, points at that vector and makes it the owner. That way any clipboard that does not override it still works, just with the copy it has today.

In the in-memory clipboard, the map entries become `shared_ptr<const std::vector<uint8_t>>`. The override can then return the entry itself as the owner. `SetData` and `AddFormat` wrap the incoming bytes in a fresh shared vector rather than changing one in place. This means replacing or emptying the clipboard drops only the map's reference, and a worker that still holds the old bytes keeps them. `GetData` dereferences the pointer. For the offered payload, the owner is `offered_` itself and the data comes from `Bytes()`. A null `Bytes()` returns false, the same way a missing format does. I should check that a payload's byte vector cannot change once it has been offered, because the pointer handed out refers into it.

Tests should check three things. Bytes obtained this way stay readable and unchanged after `SetData`, `AddFormat` or `Empty` replaces the clipboard. They should equal what `GetData` returns for the same format, both for a plain format and for an offered payload. A clipboard that relies on the default implementation still gets correct bytes with a working owner.